RecordingSurfaces, the test helper that swaps in recording page surfaces, resets the global surface factory to null when it is destroyed. So if two are nested, or another factory was installed earlier, the outer setup is lost. It should restore whatever was active before it.

Right now the RecordingSurfaces constructor calls setSurfaceFactory(this), and the destructor calls setSurfaceFactory(nullptr). That assumes nothing was installed before. With an inner RecordingSurfaces inside an outer one, destroying the inner one leaves no factory, not the outer one. Page painters made after that in the outer scope would no longer draw on recording surfaces. It probably also drops any non-test default that was set before, depending on how surfaceFactory() treats null; I should check that.

The fix is to record the previous factory at construction: store &surfaceFactory() in a private member previous_, and hand it back to setSurfaceFactory in the destructor. The header comment should say that instances nest. This is only correct if scopes unwind in LIFO order, which is true for stack objects. A test should nest two instances with different page sizes and check that painters made after the inner one dies land in the outer one's made list with the outer size.